When a part follows the voice at an interval (transpose mode, such as a fifth above), it is wrong at the start of each note. Before the new pitch has been detected, whether on the first note or on a note that follows a rest, the part shifts grains from the pitch held since an earlier note. The result sounds at the wrong interval, is cut at the wrong period, and loses the onset's level. Until the pitch is heard, the part should carry the voice unchanged and in phase, at exactly the part's delay, in its own place in the stereo image. Held notes should behave as they do now.

In makeGrains, each step picks a mark through chooseMark and passes it to makeGrain as it is. A voiced mark gets its period retargeted through targetPeriod, and makeGrain gives voiced grains a formant ratio and a stereo offset. Unvoiced grains only copy the source at the mark's own period, with no stereo offset set on that branch. Nothing checks the mark's pitchKnown. So at a note onset, voiced marks that still carry the pitch from the previous note, or the initial pitch, produce transposed grains. Those grains are at the wrong interval and are cut at the wrong period, and the part's onset level suffers.

I will work on a copy of the mark rather than a const reference. When pitchKnown is false and block.mode is transposeMode, I force the copy unvoiced and set its position to c − sourceLag(realTime), so the grain copies the voice at exactly the part's delay. One option is to drop grains until the pitch is known, but that would leave silence where the onset should be. Another is to rely on the voiced flag alone, but the marks can be voiced while their pitch is stale, so that is not enough. Flatten mode, which is the held note, does not depend on the voice's pitch, so I limit the condition to transpose mode.

The unvoiced branch of makeGrain has to change as well. A carried grain should keep the part's place in the stereo image. Without an offset it would double the voice equally on both sides. So I move the stereo-offset computation, including the NaN guard and the clamp to maximumOutputPeriod, into a small lambda used by both branches. I also hoist `at` out of the voiced branch so the lambda can read it. The unvoiced branch applies the offset only under the same condition. The grain stays in phase at the part's level, because an inverted copy would cancel the dry voice. Ordinary unvoiced grains keep the outputPeriod and nextOutputPeriod they already get, and they still get no stereo offset.

A test needs to pin this down. For a part a fifth above a sine note, then a rest, then a second note, every grain 5 ms into either note should be unvoiced, with outputPeriod equal to sourcePeriod, formantRatio 1, and outputPosition − sourcePosition equal to realTimeSourceLag. Once the pitch has settled, the grains should be transposed. The existing unvoiced-grain test relied on voiced grains from the initial pitch, so it now needs flatten mode with a held pitch. The onset-level tests should also cover a note that follows an earlier note at another pitch after a rest.